Cluster markers on the map should always show how much of each cluster is selected: blue when all its files are, orange when some are, grey when none are. Today that colouring is only reliable for some routes to a selection. When the selection comes from table rows, Select All, a file that has no position, or fresh nodes for the same files after a rescan, clusters can keep a stale colour. The wanted outcome is that every selection change recolours every visible cluster at once, not a turn later. A test should cover each route.

Right now the delegate works out a cluster's colour in configureClusterAnnotation, through clusterSelectionState(cluster). That walks the cluster's members, casts each to MediaFileMapAnnotation and asks isSelected, which goes by absolute path through the model. The work only happens when the map asks for a cluster's view to be configured. A selection set on the model from somewhere else does not lead to that call by itself. So a click on a cluster may show the right colours, but a table row, all rows, or an empty selection probably leaves the earlier tint in place until the map happens to redraw.

I want the delegate to repaint the clusters whenever selectedNodes changes, whatever the source. To do that cheaply it needs to get from a selected node to the marker annotation of that node's file. markedPaths is currently just a set of paths. I'll turn it into a map from absolute path to the point annotation. When a new marker replaces one for the same path, the entry points at the new marker. In dropMarker, if another marker for that path remains, the entry points at the last remaining one, and it is erased only when none is left. Then a selection change becomes: collect the distinct selected paths, look each up, count hits per cluster, and paint. The threshold logic moves into a static clusterSelectionState(selectedMembers, cluster), so the configure path and the repaint path agree. The configure path now compares against memberAnnotations().size(), because only file markers carry the clustering identifier. A shared paintCluster applies the tint in both cases.

The other route would be to loop over every cluster on each change and ask isSelected for every member. That is simple, but it scales with the marker count on every change. Going from the selection through the path map scales with the selection instead. Waiting for the map to re-render is not an option, because the colour has to be right right away.

There are several edge cases. A file without a position has no marker, so it must not count toward any cluster. Selecting everything, including that file, still has to make both clusters blue. Nodes that are different objects but share a file's absolutePath, as after a Reload, must count as selected, so the lookup has to be by path, not by pointer. The same file selected twice must count once; I'll dedupe the paths with an absl flat_hash_set so a partially selected cluster doesn't read as full. An empty selection turns everything grey.

In the wiring test, the delegate now needs the selection host so that a click on a cluster goes through the same selection handling as in the app. The test Host therefore also implements MapSelectionHost. It returns true from acceptsFileChoicesOnMap and does nothing in selectRowsAccordingToCurrentSelectionVariables, and the fixture passes &host to the MapDelegate.

The test builds two clusters, three files north and two south, plus one file with no position. First it clicks the north cluster and expects blue then grey. Then it sets a table selection of one south file with fromTable set, and expects grey then orange. With fromTable cleared, so that the map doesn't move and both clusters stay in view, it runs through all rows, one file of each cluster, the positionless file, fresh nodes for the north paths, the same file twice, and nothing. Each case checks the colours straight after setValue and again after settle(), so that neither an immediate lag nor a later repaint that reverts the colours goes unnoticed.